Saving a camera set judges which entries on the card are the set's own only at the moment of copying, just before the swap. That comes only after rendering and export, which take a while. Anything that takes one of the set's names in that window, or a symbolic link pointed somewhere else in that time, is treated as the set's and gets set aside and replaced.

The save should replace only the entries it found when it started. It should stop if any of them has changed or a link now leads elsewhere. It should also remember what it put in place, so a later save can recognise its own work.

Today `CopyPackageFiles` builds its view of the set's entries inside the copy step. It follows each chosen path with `FollowChosenPath`, then asks `KnownOfKind`, which calls `KnownEntryIn(place, path)` on whatever is on disk right then. `KnownOfKind` only rejects an entry of the wrong kind, such as a folder where a member file should be. `SaveSwap` then sets aside whatever identity it was handed. So the identity the swap trusts is read late. `Save` has already built the temp folder and rendered before that point. A file that appears at a member's name meanwhile, or a link retargeted meanwhile, passes as the set's own.

The cause is when the identity is taken, not how the swap uses it. I want the identities captured once, at the start of `Save`, before any temp work. I'll add `TakeEntriesToReplace`, which opens a `SavePlace` for the journal's folder and walks `CameraSetEntryPaths(GetIndexPath())`. It follows each path through its links and asks the editor document, via `EntryToReplace(m_destinationPath, place, target)`, what entry should be replaced there. The results go into a map keyed by the followed target and are stored in `m_toReplace`. `Save` only takes them if `m_toReplace` is not already set. I still need to check what sets it otherwise, and whether it is cleared between saves. What `EntryToReplace` compares against is the document's business and also still needs a look.

The other way the code suggests is to keep reading `KnownEntryIn` in `CopyPackageFiles` and compare it with a snapshot. That would mean two reads and two places deciding what counts. Handing the snapshot itself to `KnownOfKind` is simpler. `KnownOfKind` then looks the target up in the map, and a missing target means the path now resolves somewhere the save never took. That gets the same treatment as an entry of the wrong kind: `NoteEntryInTheWay`, then stop. This is how a retargeted link is caught. The re-follow in `CopyPackageFiles` stays, so it sees the current target, and a changed target simply isn't found. `CopyPackageFiles` should also refuse to run at all without the snapshot, rather than fall back to reading the disk.

Edge cases. An empty path list or a path that won't resolve makes `TakeEntriesToReplace` fail, so `Save` fails before touching anything. Two chosen paths that lead to the same target collapse to one map entry, which matches the swap handling each target once. An entry that did not exist at the start is recorded with kind None and may legitimately be created. It must still be absent, or of the expected kind, when it is looked up later.

After the swap I want the save to record what it placed. While adding entries I'll keep a map from each target to its staged name, starting with the image folder. After `Finish`, I ask `swap.Placed(staged)` for each staged name. I keep the result in `m_placed` only if every target reports a placed entry. A partial record could make a later save trust entries it didn't write. Both members need declaring in the header, `m_toReplace` as an optional map. `SaveSwap` needs a `Placed` accessor if it lacks one. `<map>` must be included here.

A test should start a save, then change one member (or retarget a link to a member) before the copy step. It should assert that the save stops and leaves the user's entry untouched. A second test should check that an untouched save succeeds and that `m_placed` holds every target. A third should check that a following save accepts those placed entries as its own.